The top-level command line of corvanth-cli is parsed by hand, and every command separately builds its own parser, help option and format handling. The global options therefore behave unlike the per-command ones. The usage text is a hard-coded block that has to be kept in step with the commands by eye. Adding a command means touching several places that can drift apart. I want one consistent way of parsing the global options and dispatching to commands, so that errors, help and usage read the same everywhere and a new command is described in only one place.

Right now main strips argument 0 and walks every leading argument that starts with "--". It handles --help and -h, --version, and --data-dir and --database in both the split form and the "=" form. Anything else is an unknown option and prints the hand-written Usage() text. After that it takes the first remaining argument as the command and rewrites args.front() to "corvanth-cli " plus the command name, so each Run*Command can give the list to its own QCommandLineParser. A long if/else chain picks the function, and an unknown command only turns up at the end of that chain. So the usage text, the command names and each command's options live in three separate places. The program name is also spelled "corvanth-cli" as a literal in several messages.

I want to parse the global options with a QCommandLineParser as well, using ParseAsPositionalArguments mode. That way everything from the command name onward stays positional and belongs to the command. A shared ParseOptions helper fed with GlobalOptions() and the full argument list gives the same error wording as the commands. help and version then become plain isSet checks. The command comes from FindCommand over a table (CommandTable.h), and RunCommand(context, *command, args) dispatches. The table entry parses the command's own arguments and counts the positionals. The commands then take a parsed QCommandLineParser instead of raw arguments, which is the shape RunFollowCommand and the search code are moving to. This beats keeping the if-chain and only sharing the usage string, because the table can generate ProgramUsage() and ProgramHelp() from the same entries it dispatches on. The help and usage wording can no longer drift from what is accepted.

A few behaviours change and need care. An unknown command is now caught before the data folder is resolved or created, so a typo no longer creates a folder. Because the lookup comes first, it also no longer prints a cannot-use-data-folder error. The database location prefers an explicitly set --database over CORVANTH_DATABASE. The check is isSet, so an empty `--database=` still counts as set and overrides the environment, which matches the old code's behaviour. An empty --data-dir value reads as empty and leaves the other sources in charge, as before. Help now exits through ExitCode::Ok rather than a bare 0. ExitCode itself moves into ExitStatus.h, so CliContext.h has to include it. --version prints the program name taken from kProgramName.

Elsewhere, every Run*Command signature changes. ParseCommandArguments goes away from CliContext.h. The per-command format option becomes a table-declared option read through a helper like ListFormat. Follow's "expected LOG" check moves into the table's positional count, and each command's description text moves into its entry. I need to confirm that the table gives the same -- handling for patterns that begin with a dash, which the search help mentions.

One edge case needs checking. In ParseAsPositionalArguments mode, a global option placed after the command, such as `search --database x`, must pass through to the command untouched. The command's parser then has to reject it or accept it, and I should verify which happens.

Tests should pin down these cases. No arguments gives usage on stderr and 64. An unknown option or unknown command gives a prefixed error, then usage, then 64, and creates no data folder. --help and --version go to stdout with 0. --database beats the environment variable and the environment is used otherwise. Both the "=" form and the split form work. Each command still receives its own arguments and gets the right missing-positional error.